The production window's spec spells out every grid column in full: field, caption, width, format, footer kind, footer text and a trailing flag on the cost columns. The same goods, price, quantity, cost, operator, checker and note columns are written out again in the other document windows, so a change to one of them means hunting through several files. Opening the line dialog also repeats the same handoff setup and cleanup in two places. I want these shared definitions stated once and reused, with every grid looking and totalling exactly as it does today.

Right now makeSpec builds seven column lists for the production window: entry, pending, pending lines, doc list, lower, summary and detail. Each column is a brace-initialised TDocColumn. Many of them fill positional slots like F::Money, FK::Sum, {}, false, {}, true just to reach the trailing flag on money columns. The file-local aliases F and FK exist only for this. The same columns (g_sn with a "记录数：" count footer, g_name, dw_name, gg_name, color_name, a single price, a summed quantity, a summed cost, a_name, the checker/date pair and t_ph) recur with only the field prefix or the width changing. The sibling windows for purchase return, sale and sale return probably carry the same copies, so I want a shared header of column builders that all of them can include.

I'll add forms/doccolumns.h with a DocCols namespace of small factories. counted() makes a first column with a count footer. goodsNumber(bool counted) handles g_sn. goodsName, spec, colour and unit take a width. price(field) defaults to width 80 with no footer. qty(field, caption, width) defaults to "数量" at 70. money(field, caption, width, footer) defaults to a summed footer at width 90. operatorName, lineNote and checked(prefix) give a_name, t_ph and prefix_checker plus prefix_chkrq. There are also goodsHead() and goods(nameWidth, specWidth) for runs that always appear together. I prefer free functions that return TDocColumn or TDocColumns over a builder class, because the lists stay literal and readable. Columns that are truly one-off, like sc_rq with its date caption or de_name with the department caption, stay as plain initialisers.

The risk is silent drift, so every default has to reproduce the current values exactly. The entry list has g_sn 100, g_name 180, dw_name 50, gg_name 100 and color_name 60, in that order, and goodsHead must match it. The summary orders dw_name before gg_name and includes colour, which fits goods(170, 90). The detail list puts unit before spec, so it has to use the individual factories. The lower list's sczje deliberately has no footer while sc_zje sums, so money needs an explicit footer parameter for that case. Its captions use the cost variable, which switches between production and rework, and must not fall back to "总成本". In the lower list both gl_djh and g_sn count, because each view counts under its own first column. That is why goodsNumber takes the counted flag there. The checked helper must emit the same two fields in the same order, at widths 70 and 90.

runLineDialog appears once on TProductionWindow and once on TF_Scrk_Add. Each sets gHandOff.mode and g_sn, constructs TF_Scrk_Sele, calls init and execDialog, then clears both handoff fields. I'll fold that into an execLineDialog<Dialog>(mode, goods, ctorArgs...) template that does the same steps. goods is passed twice, once for the handoff and once as a constructor argument, so the call sites read a little redundantly, but the dialog keeps its own signature. The template should clear the handoff the same way the current code does. It probably belongs with execDialog so the sales and return windows can use it too.

Beyond this file, the other windows drop their F and FK aliases and include the new header. Their specs also start from shared base specs, supplierDocSpec, customerDocSpec and setReturnDocSpec. That part is separate work, but it follows the same idea.

A test should build the spec for both r values and compare each list field by field against the current values: field, caption, width, format, footer kind, footer text and the trailing flag. It should also check that the handoff fields are empty after the line dialog closes.